Day keys such as "3月7日" are split into month and day by hand-written searching and slicing, apart from the shared text helpers the rest of the code uses. The parse should go through the common splitting so day keys are handled like other text.

Today SplitDayKey finds MonthMark() in the key, returns and leaves month and day untouched when the mark is missing, and otherwise converts the text before the mark to the month and the text after it to the day with values::TextToInt. This is a private re-implementation of splitting on a separator. I want it to use values::SplitText from values/text.h with a limit of 2, so that splitting follows one shared rule. That rule is probably more careful with a multi-byte mark than a raw byte find, but I still need to confirm it. With two parts I convert each one. With any other count I return early, just as a missing mark does now.

The edge cases need a check against SplitText's contract. With a limit of 2, a second 月 should stay inside the day part. A trailing mark, as in "12月", should give an empty second part rather than a single part, so that the month is still read. I need to confirm that SplitText keeps empty pieces and that its Text result feeds TextToInt. Tests should fix "3月7日" to 3 and 7, a key with no mark to unchanged zeros, and "12月" to 12 and 0.